The section drawings we export to DXF can only draw a canal as a trapezoid of straight lines. Lined sections such as U-shaped channels, arc-toe trapezoids and circular conduits have curved parts, and today those curves cannot be drawn. The exported drawing is therefore wrong for those sections, or cannot be made at all. We want the DXF drawing to hold true arcs and whole circles on named layers, written so that AutoCAD 2010 and other readers show them as real curves and not as strings of short lines.

The drawing model in this header has only three entity kinds, Line, Text and Dimension, collected in the Entity variant. The writer serialises each of them, and it also computes the drawing's extents from their points. A lined section's outline is straight walls tangent to arcs, or a single full circle, so the model can't hold it faithfully. I could approximate arcs with many Lines, and the on-screen painter does step arcs in increments of at most 3°. In DXF, though, that loses the geometry a draughtsman wants to snap to and edit. ARC and CIRCLE are standard entities in the format we already target, so I'll add them as data.

I'm adding two structs that follow the entity's own convention. Arc has a layer, a centre, a radius and start and end angles in degrees, measured counter-clockwise from the positive x axis, which is exactly how DXF's ARC group codes 50 and 51 read. Circle has a layer, a centre and a radius. Both go into the Entity variant. I'll also bring the header's description of the format up to date: the entity list in the comment should name ARC and CIRCLE.

Widening the variant means every visitor over Entity has to handle the new kinds. The writer's entity loop needs to emit ARC and CIRCLE. The two share their common fields, with AcDbArc and the two angles added for ARC. The extents computation must count them too. Adding the bounding square of centre ± radius keeps it simple and never too small, even though it can overshoot for an arc. The section-drawing code then has to produce these entities for lined shapes. Tests should pin down a few things: the group codes and subclass markers an ARC and a CIRCLE produce, that the angles are written unchanged, and that the extents cover a circle drawn on its own.